The sound interface keeps its parts scattered. The argument record for a sound command and the record for one registered sound sit loose in the namespace, apart from the CXAudio2 class they serve. The audio thread also keeps a command's outcome in a separate flag, away from the arguments it belongs to. I want both records to belong to CXAudio2. I want the argument record to carry the command's result itself, so the engine, the streaming code and test doubles all share one clear shape. Commands must behave exactly as they do today.

Right now `AudioThread::Request` takes the caller lock and then copies the caller's `SoundArgs` into `args_` under `lock_`. It clears a separate `result_`, sets `command_` and `hasCommand_`, and signals. The worker in `Run` calls `Carry(command_, args_)` and stores its return in `result_`, or stores false if an exception is logged. It then clears `hasCommand_` and sets `done_`. Back in `Request`, the caller reads `result_` under `lock_`, resets `done_` and returns. So the outcome of a command lives in one member and its inputs in another, even though both describe the same single command slot.

The shared header moves the argument record into `CXAudio2` as `ArgList`. That record gains a `result` field, commented as written by whoever carries the command out. `SoundInfo` becomes `CXAudio2::Info`, which the class forward-declares and the sound-info header now defines after including the commands header. Once the record carries its own result, keeping `result_` next to `args_` would mean two copies of the same fact. I drop `result_` and read and write `args_.result` in the same three places: the clear in `Request`, the store after `Carry` and in the catch, and the read after the wait. The locking does not change. The clear and the read still happen under `lock_`, and the worker still writes before `done_.Set()`.

One ordering detail matters. Since `args_ = args` copies the caller's record, any `result` the caller left in it comes along too. The clear to false has to come after the assignment, not before, or a stale value could survive into the slot. `Carry` receives `args_` by const reference and only returns a bool. The assignment to `args_.result` happens after it returns, so `Carry` never sees a half-written result. The exception path still forces false.

The rest of this file is renaming. The `Registry` alias, `Find`, the `Create` branch's `make_shared`, the `Pause`, `SetVolume` and `IsStopped` branches, `Play`, `StopSound`, `PauseSound`, `ResumeSound`, and the lambda passed to `InstallSoundExecutor` in `StartAudio` all switch to `CXAudio2::Info` or `CXAudio2::ArgList`. Their behaviour stays as it is. For example, `IsStopped` on an unknown name still returns true, and `SetVolume` on one still returns false.

Other code has to follow. The `SoundExecutor` alias and `InstallSoundExecutor` must move below the class, because they now name a nested type. `Send` and `SetVolume` in the front end build `CXAudio2::ArgList`. `StreamSound` and `PlayPass` in the streaming code take the nested `Info`. The title test fixture's executor lambda needs the new parameter type. I should search the project for any other use of `SoundArgs` or `SoundInfo`, since anything left behind won't compile.

Tests should pin down that results still travel back correctly through the thread. A failing command, such as a second `Create` with the same name, returns false. A command that follows it and succeeds returns true, so no stale result leaks between commands. A `Pause` of an unknown name returns false. `IsStopped` on an unknown name returns true. Existing test doubles installed through `InstallSoundExecutor` should still see the command name and fields they saw before. If it is practical to force an exception inside `Carry`, that command should come back false and the next one should still work.